When no company is remembered from an earlier session, as on a new installation or with "Zapisz przy wyjsciu" off from the first, the start opens no company. The user sees an empty choice and has to pick one before doing anything. The start should open the company registered last, just as it already does when the remembered name matches no entry, and log the user in to it. The tests need to follow.

Today an empty remembered "Baza" value leaves every company closed. The start shows "Wybierz bazę danych z listy baz.", logs in to nothing and runs no maintenance. A remembered name that no entry has already falls back to the company registered last, so I want the empty case to take that same path. Then a start with nothing remembered ends with one company open, one login and the defrag and archive maintenance. In the list test, the empty-name case then expects b, exactly like "Nieznana". The busy test's "user chooses" scenario turns into one where Firma Druga opens and is logged in to, with no message shown.

The held-company test in this file relied on that empty start to get a state with no company open, so I have to build that state another way. I remember "Firma Druga" and hold it with another connection that keeps an exclusive transaction open. When the start says it is busy, I queue a Cancel answer so the start does not wait, and it ends with "(brak)". The hold sits in its own block, so it is released before Demo is held and chosen. The expected messages are now the busy notice for "Firma Druga.db" followed by the exclusive-use notice for "Demo.db". The long-operation helper and the busy message text are needed by both test files, so they move out of the busy test into a place the two can share. The test still checks that Demo leaves the list, that nothing is selected, and that the combo stays enabled.